The TLS front used in the FTP tests has no way to act like a server that asks for a new TLS handshake in the middle of a data connection. Because of that, nothing checks what the client does when a certificate could change after it has already been checked. I want the front to be able to ask the client for a renegotiation on every data connection before relaying anything. It should also report how many of those handshakes actually finished. A test can then confirm that the client refuses, that the transfer fails, and that no renegotiation ever completes.

Today `acceptTls` creates the SSL object, attaches the fd and drives `SSL_accept` through `settle`, with whatever protocol range the context allows. `serveData` accepts TLS from the client, connects to the backend when the transfer is passive, and goes straight into `pump`. Nowhere does the server side start a second handshake, so the client's handling of one is never tested.

Renegotiation only exists up to TLS 1.2. `SSL_renegotiate` would fail on a TLS 1.3 session, so the cap has to be applied before the handshake. I'll give `acceptTls` an optional flag that sets `SSL_set_max_proto_version` to `TLS1_2_VERSION` on the new SSL object. That way the contexts stay as they are, and only this mode is affected. I'll pass the same flag for the control connection too. It is probably simplest to keep both connections on one protocol version, since the data connection resumes the control session, but only data connections get renegotiated.

The renegotiation itself goes in a new `renegotiate` helper, called after the passive backend connection is made and before `pump`. That placement means no byte is relayed until the question is settled. The helper calls `SSL_renegotiate` and pushes the HelloRequest out with `settle` around `SSL_do_handshake`. Then it loops while `SSL_renegotiate_pending` is true: it waits for input with `waitFor` and `soon()`, and reads one byte with `SSL_read` to let the library process the client's reply. If the client sends application data instead, or the read fails with anything other than `SSL_ERROR_WANT_READ`, the helper throws. That covers a client that alerts or closes, because a refusal makes the library end the connection. `renegotiations_` goes up only once the pending flag clears, so a refused attempt never counts. Errors are reported by throwing, as `acceptTls` already does; how `serveData` handles the exception probably needs a look to make sure the client connection really closes.

The class gets a setter and a counter, both atomic like the other knobs, because the serving threads read them. The test should enable the mode, run a LIST over PASV, and expect three things: the listing fails, `renegotiations()` stays at zero, and the last commands sent are PASV then LIST. That shows the failure happened on the data connection and not earlier.